When a Google token refresh fails, the app cannot tell a provider that has refused the refresh token for good from a passing failure such as a time-out or a server error. Sign-in should give up at once on a true refusal and keep the credential and retry otherwise.

Today GoogleOAuth::refreshAccessToken hands the body from auth::httpPostJson to parseTokenResponse and throws the HTTP status away. Whatever decides about the failure later has only the error text to go on, through isPermanentAuthError's substring checks. A 429 or 5xx and a revoked grant look alike unless the body happens to contain the right words. The Discord path and another provider's form-post path have the same gap and get the same treatment. I'll switch to httpPostJsonAnswer so the status stays with the body.

I set refusedForGood only when parsing failed, so a successful answer is never marked. auth::answers::refusesGrant counts 400/401, or an "invalid_grant" error at any status, as a refusal. Exceptions still reach the catch branch, which leaves the default value. Tests should pin 400, 401 and an invalid_grant body at 200 as refused, and 429, 500 and status 0 as retryable. The callers probably need to move to the OAuthResult overload of decideAfterRefreshFailure, and that still needs a look.